The job detail panels have class names that don't match the object names they report at runtime. The ETRN/ATRN panel is declared as TEtrnAtrnPanel but calls setObjectName("TEtrnAtrnDetailsEdFrame"). The remote POP panel and the schedule details panel have the same mismatch. Anyone tracing a widget by its object name, in tests, style sheets or debugging, has to know a separate C++ name. Each of these classes should be named the same as its object name, so that one name identifies the frame everywhere. Behaviour must stay exactly as it is.

Right now the ETRN/ATRN details panel is a TJobPanel subclass named TEtrnAtrnPanel. Its constructor sets the object name "TEtrnAtrnDetailsEdFrame". The owning page, TEtrnAtrnPage, sets "TEtrnAtrnEdFrame" on itself. The page builds the panel with std::make_unique in its TJobListPage initializer and exposes it through Panel(), which static_casts DetailsPanel() to the panel type. So the object tree already uses the DetailsEdFrame name, and only the C++ identifier differs. The remote POP panel (TRemotePopPanel, object name "TRPopDetailsEdFrame") and the schedule panel (TScheduleDetailsPanel) drift the same way.

My plan is a plain rename of the class to TEtrnAtrnDetailsEdFrame: its declaration, the constructor, and the qualified definitions of UpdateEnabling, InitNew, LoadControls, StoreControls and Validate. The make_unique template argument and the Panel() return type and cast also change. I could instead change the object name string to match the old class name, but other code may already look widgets up by those strings. The string is the more externally visible of the two, so the class follows the string. A type alias would leave two names in circulation, which defeats the goal.

The page class stays TEtrnAtrnPage. Its object name ("TEtrnAtrnEdFrame") and its behaviour don't change, and neither does the OnRunNow hookup to RunOne. The longer name pushes three lines past the column limit. The constructor's initializer moves onto its own line, the make_unique arguments rewrap, and Panel() becomes a multi-line inline body. All of that is formatting only.

Outside this file, the header declaration and the page's Panel() accessor get the new name. The remote POP files get the same treatment: the class, the member-pointer tables kFlagBoxes and kLimitEdits, the method definitions and the page accessor. The schedule panel is renamed to TScheduleDetailsEdFrame as well. I still need to search the project for any leftover uses of the old names, such as tests, forward declarations or other pages that construct these panels. A missed one will fail to compile, so the build itself catches it. The ETRN/ATRN constructor body, including auth_group_ enabling driven by the auth_box toggle, is untouched.

No runtime behaviour changes, so the tests should pin down that nothing moved. A lookup by findChild with the "TEtrnAtrnDetailsEdFrame" object name should return an object of the renamed type. The page's Panel() should return that same instance. Existing tests for Validate should still pass: it skips the user/password check when the record is unmodified or authentication is off. InitNew defaults and the Load/Store round-trip should also still pass, with only the type name in the tests updated.